Several parts of the interface still appear and vanish abruptly. The meeting picker's "switched mode" notice pops in and out, the recording overlay swaps its top element in a single frame, and onboarding steps cut hard from one to the next. These should ease in and out instead. The notice should grow slightly and fade in, then shrink and fade out before it is removed. The rest should cross-fade. When animations are frozen for tests, every transition must still jump straight to its final state and run its end-of-transition work.

Today UiAnimation offers only a frozen switch: setFrozen and frozen, which the HoverRow test toggles. Each place that wants motion builds and starts its own QVariantAnimation. The meeting notice, the overlay top slot and the onboarding steps all need the same sequence: set the start and end values, set the duration and easing, and start. Each also needs a frozen path that skips straight to the end and still emits finished, because hiding the notice or swapping the top slot is hooked to that signal. I want one shared helper, UiAnimation::run(animation, from, to, duration, easing), so each caller does not get the frozen case subtly wrong.

One quirk needs care. QVariantAnimation stays silent when the new value equals the last one it reported. If a caller starts from the value the animation already holds, the widget is never told its starting state. The helper must report the start value at once, even when it did not change. Frozen, the first report should be the end value, the animation should be Stopped, and finished should have fired exactly once. The easing curve should be set in both paths so callers can inspect it.

The notice also needs to scale. QGraphicsOpacityEffect can fade but not scale. Shrinking the widget's geometry instead would reflow its layout and re-wrap its label, and that is not a visual 95 %. So I am adding a graphics effect, ScaleFadeEffect, with scale and opacity properties. It draws the widget together with its children, scaled about the widget's centre and painted at the given opacity. The meeting page can then drive it from 0.95 and transparent up to 1 and opaque. Separately, it eases the notice's maximum height so the picker grows from its size without the notice.

There are edge cases in the effect. At scale 1 it must paint exactly as if no effect were set, reaching the very corners. At scale 0.5 it must leave the outer quarter on each side untouched and still cover the centre and points just inside the scaled box. At opacity 0 it must paint nothing.

For tests, the UiAnimation case runs twice, once frozen and once running, on an animation whose current value already equals the start value. That checks the value reported first, the state, the finished count and the easing. In the running case it also checks the duration, then advances to the end and expects finished once with 1.0 as the last value. The effect test renders a host that paints nothing into an image pre-filled with red. The widget under test is fully covered by a black child. The test samples a corner at full scale, inside and outside points at half scale, and the centre at zero opacity.

Beyond this file, the meeting start card needs the effect and a named animation. The overlay needs its top-slot fade, and onboarding needs its step cross-fade. The overlay test fixture should freeze animations by default so the existing state-driven expectations still hold at once.